The grid height offset read from line 3 of config.cfg takes any integer that fits an int. A hand-edited or corrupted file can therefore hold an extreme value, and the window height computed from it can overflow. Start-up should cap the offset in both directions at a bound no real screen reaches.

Right now ParseConfigFile stores whatever ParseGridHeightOffset returns for the third line. That can be any value a run of decimal digits fits into as an int, and anything else becomes 0. Values such as 2147483647 or -2147483648 then go straight into the window height arithmetic, which probably overflows. I could add checks at every place the offset is used, but clamping once at the point where config.cfg is read keeps all later code simple. I'll put the bound in the header as kMaxGridHeightOffset = 32767. X11 window sizes are 16-bit, so no screen is that tall, and an offset of that size leaves the height well away from the int limit.

In ParseConfigFile I'll apply std::clamp to the parsed value, with the bounds set to plus and minus that constant. The non-numeric case stays 0. I'll also update the field comment. A test should cover 32767, 32768, INT_MAX, INT_MIN and -32767 at the bounds, plus an ordinary negative value such as -137 that passes through unchanged.